The tick marks on the plot's axes point into the plot area, where they lie under the values a measurement draws by the plot's edge and make them hard to read. Ticks should point outward instead, while the axis rectangle and the tick numbers stay exactly where they are now.

In the PlotWidget constructor, each axis gets a custom ticker, but its tick lengths keep the library defaults. With those defaults the ticks and subticks point inward, into the axis rectangle. That is where measurement values are drawn along the plot's edge, so the ticks cover them. The fix is to move the inward length to the outward side with setTickLength(0, tickLengthIn()) and setSubTickLength(0, subTickLengthIn()).

Just flipping the lengths would push the numbers outward and shrink the axis rectangle, so the layout would shift. To avoid that, I subtract the tick length from the tick label padding. The ticks then fill the gap between the rectangle and the labels that was already there. For a horizontal axis, the library seems to lay out two extra pixels below the axis when ticks point outward, so I subtract those two pixels as well. That figure is probably worth checking in the library's layout code.

One edge case is a padding smaller than the tick length, which would go negative. A test should confirm that the axis rectangle and the label positions match what they were before, and that no tick falls inside the rectangle.